Save overwrites the definition file even when another program or editor has changed it since it was loaded or last saved, so those changes are lost without warning. The "file changed" bar can simply be ignored. Before overwriting such a file, Save should ask whether to overwrite it, reload it or cancel.

Separately, on a first start with no stored layout, the message dock opens at an arbitrary height. It should show a few lines of text. A layout the user has saved should keep its dock height.

Today `loadDefinitionFile(path)` parses the file and hands back a tree. The callers then set `fileName` and call `watchFile`. `save(path)` writes through `writeFile(path)`, keeping a ".bak". Nothing records what the file looked like when it was read. So the write cannot tell that someone else touched the file, and the watcher's bar is only advisory.

I plan to keep a `FileStamp` of the file as it was loaded or last saved, in `diskStamp`. `loadDefinitionFile` fills it. I take the stamp before parsing and check it afterwards. If the file changed during the read, I clear the stamp so the next save asks rather than trusting a stamp of unknown content. `mayOverwrite` runs before writing, and only when the target is the current file. Save As to a new path has nothing to compare against. If the user chooses to reload, `reload` is called, probably shared with the existing reload button. `writeFile` takes a `QByteArray *` so that the stamp can probably be taken from what was actually written. A single `takeFile` sets `fileName` and the stamp and calls `rewatchFile`. That rewatches the file, which matters because a write by renaming loses the watch, and it hides a bar that describes an older state. `onPoll` in the watcher widget can reuse `rewatchFile`.

For the dock, `restoreState`'s result goes into `layoutRestored`. `showMessageDock` sizes the dock once, to `MessageDockLines` lines, but only when no layout was restored. `messageDockShown` keeps it from resizing again. A test should cover a first message arriving both before and after the window is shown, expecting roughly 4 to 8 lines. It should also check that a stored, enlarged height survives a new message.